The batch manifest tells what each map is (layout, size, linedefs, bounds) but not what is in it for play. Each row should also give counts of locked, exit and teleport lines, secret sectors, keys and monsters. That makes maps comparable by content without opening them. It should also fill in the things count, which today is always null.

Right now manifestline writes "things" only when it is known and r.things holds a value. The planner never sets r.things, so the field is always null. Things are loaded only when the look draws them. I will have the planner load things whenever the request asks for a census, which runbatch turns on when a manifest is wanted. It will store the thing count and a census taken from the map read. In the manifest line, each of the six counts goes through a small lambda. That keeps one rule for all of them: a number only when the row is known, a census exists and that field has a value, and null otherwise. Failed rows keep every field null.

I bind a reference to either the real census or a default-constructed empty one. That keeps the lookups uniform, and the census check inside the lambda still yields null for the empty case. The test pins down the rules. A square map with one blank thing gives things 1 and zeros. A UDMF map with a blue door, exits, a teleporter, a secret sector, a keycard and monsters checks how Doom's own numbers are counted, including things flagged for no skill. Failed rows must list all twelve fields as null.